Several test suites prepare a writable library by copying a golden file and then loosening its permissions. Each copy repeats the same two steps, and the result of the permission change is never checked. If that step fails, the test goes on with a read-only library and later fails somewhere confusing, or passes for the wrong reason. The Meedio export tests also exercise the emulator-splitting helper directly, when that behaviour should be pinned through what the export writes. The copying should fail loudly in one place, and the export tests should check observable output.

Today the Meedio export tests, and the sqlite2 writer, export-run and hostile-input tests, all prepare a library the same way. They wrap QFile::copy from GoldenPath in QVERIFY, then call QFile::setPermissions with ReadOwner | WriteOwner and ignore what it returns. Golden files can come out read-only after a copy. If that happens, the unchecked permission call is the only thing that makes the library writable. The "other.db" failure test compares bytes before and after an export that must fail, and a read-only file could make it pass without exercising the path it is meant to test.

My plan is a small helper next to GoldenPath in the shared golden-file support code. It takes a golden name and a destination, does the copy, and returns true only if both the copy and the permission change succeed. Every call site then becomes a single QVERIFY on it. I prefer this to adding a second QVERIFY on setPermissions at each site. The pair would still be duplicated in four files, and the next test written would probably forget the check again. Callers pass the bare golden name (for example "flipped/large-flipped.mlf" or "tiny-example.db"), so the helper resolves the path itself, the same way GoldenPath does.

In the Meedio export test I am also dropping EmulatorSplit, which calls SplitH2Emulator on a table of command lines and compares the program and argument halves. That pins an internal helper rather than what the user gets. The export already shows the split in column 16 of the item row: LocationsGenresAndExclusions expects "/usr/bin/snes9x " with its trailing blank. I will extend that test's comment to say the program is split the way the launch splits it, with a blank after, so the expectation explains itself. The dropped cases included paths with a dash inside a folder name, Windows paths with "/x 1", and arguments with a trailing blank. Whether any other test still covers those shapes needs a look before I lose them.

The tests should pin down two things. A failed copy or a failed permission change stops the test at setup. The existing byte-for-byte comparisons around failed exports, and in the disk-full case that uses "empty-library.mlf", keep running against a library that really is writable. No expected values change apart from the added comment.